The same best-fit search for a raster block, finding the smallest block that serves a given byte size, is hand-written twice: once in RasterReserve and once in Renderer::newRaster. The two copies can drift apart. The selection rule should live in one place, with the behaviour of both callers unchanged.

Today RasterReserve walks ready_, and Renderer::newRaster walks rasterPool_. Each keeps the element whose block size passes servesRaster (at least the requested bytes and no more than twice that) and has the smallest size so far. Each returns end() when nothing fits. The only difference is how the size is read: it->bytes in one, it->block.bytes in the other. So I'll put a small template next to servesRaster. It takes an iterator range, the byte count and an accessor lambda, and returns the found iterator or last.

Returning an iterator, not a value, matters. Both callers then copy or erase through it under their own rules, and the reserve still holds its lock. Ties keep the first element found, because the comparison is a strict less-than, as it is now. An empty range returns last. Both call sites change to use the helper. A test should check that ties pick the earliest element. It should also check that the bounds are inclusive, since exactly bytes and exactly 2*bytes both pass while 2*bytes+1 does not. And it should check the no-fit case.